Saving tags to a WAV file should follow the user's "after saving WAV" setting for the LIST/INFO chunk. Mode 0 always writes it. Mode 1 updates it only in files that already have one. Mode 2 removes it. Any other value leaves an existing LIST untouched, in its original place. This must hold reliably, because the setting decides whether other players still see the INFO metadata.

The existing tests in this file build WAV files from chunk specs with `Wav`, `Write` and `PcmFmt` and inspect the result through `ReadBytes`, `IdsOf`, `ChunksOf` and `Find`. None of them pins down how `WriteTagsOptions.AfterSavingWav` decides what happens to the LIST chunk when `SaveWavTags` runs. I want one table-driven test that walks the modes. Each case starts from either fmt+data or fmt+data+LIST(`kInfo`), saves a new title and checks the resulting chunk order. Mode 0 and mode 1 with an existing list should end with id3 followed by a freshly written LIST. Mode 1 without a list must not create one. Mode 2 drops it. Mode 3 must keep the LIST in its original place, before the appended id3. For mode 3 I also compare the content byte for byte against `kInfo`, to prove it was not rewritten.

A table with `SCOPED_TRACE` on the mode keeps failures readable without five near-identical tests. One concern is that `WriteTagsOptions` is global and the loop leaves it set to 3. The `TWavOptions options` local is probably there to restore it on scope exit, and that is worth confirming. The save logic itself may need adjusting to meet these expectations.